When the drawn-control tests run on a high-density screen, the rendered pictures go out under the same names as those from an ordinary screen. One set overwrites the other, and nobody can tell which density a saved screenshot came from. Pictures from other densities should be kept apart and be recognisable by their file name.

Today saveScreen writes each image to screensDir() joined with the name and ".png", with nothing else in the path. The application's devicePixelRatio plays no part in the file name. Now that drawing honours the target's pixel ratio (the name strip in drawName, for example, is sized by the target's ratio), a run on a 2x screen produces bigger pictures under the same name as a 1x run. That leaves the saved screens ambiguous. I'll read qApp->devicePixelRatio() and append a "-<ratio>x" suffix only when the ratio is above 1.0. That keeps the 1x names unchanged, so nothing that already looks for them breaks. The ratio is taken from the application rather than the image because it describes the screen the run happened on. This needs the QApplication include, and it assumes the tests build a QApplication and not only a QCoreApplication, which I should check.

Fractional ratios such as 1.5 would print as "1.5x" through arg. That looks fine, though the decimal point ends up in the file name. Ratios below 1 get no suffix. A test should save under a forced ratio, for instance with QT_SCALE_FACTOR=2, and confirm that the suffixed file appears while the plain name stays untouched.